The Windows 98 removal test spawns its child and trusts a zero exit code. A GoogleTest program also exits 0 when its filter matches nothing, so if the filter is wrong or the case is renamed or skipped, the test passes without anything running in the Windows 98 setting. The test should prove that the child actually ran its one case to completion, and it should use the same child-launching approach as the other tests.

Today the Windows98FamilyLoadsNoLibraryAndRemovesTheRest test builds its own command line and calls CreateProcessA on the copied child. It waits up to 120 seconds, reads the exit code, and asserts that the process started and returned 0. That exit code is the only evidence. A filter of RemovalTest.Windows98Family* that matches nothing still gives 0, so a broken filter or a renamed test would go unnoticed. The hand-written wait also never terminates a child that hangs past the timeout.

The payload tests already have a RunChild helper. I am changing it to return both the exit code and a count of completed tests, read from an XML report written to a temp file named for the process and a per-call counter. I want this test to use that helper rather than keep its own copy and bolt report parsing onto it. That means including the payload helpers header here. The helper also passes --gtest_also_run_disabled_tests, which does no harm for a filter that names no disabled test. Setting and clearing ZEMTAR_W98_CHILD around the call stays as it is, and so does cleanup of the AppDefaults key and the child executable, which happens before any expectation.

The new assertions are an exit code of 0 and exactly one test run. When the child cannot be started, the helper reports an exit code of ~0u and a test count of -1, so both expectations fail. The old ASSERT_TRUE(started) is therefore no longer needed. Any other callers of RunChild, such as the tamper-child test, need the same two checks, because the return type changes.